Importing a glyph table takes the added-pixel and baseline values exactly as typed. A preset, however, stores these fields as whole 16-bit numbers (and Spacing and the squashed factor as reals), so after a save and reload the values can differ from what was imported. Imports should yield the values a preset would load back, and they should name any field whose value changes along the way.

Right now the preset loader holds the only knowledge of how a field's text comes back. In ApplySetting, integer fields go through IntText(ToInt16(StrictParse(...))) and real fields through DoubleText(StrictParse(...)). The import path needs that same rule, and I don't want to copy the switch into it. So I'm moving the rule next to EditorState as ParameterTextAsLoaded. Spacing and SquashedTextFactor count as reals and every other field as a whole number, with ConversionError left to propagate for out-of-range or unparseable text. I'm also adding ParameterName so messages use the preset's spelling of the field. ApplySetting's IntegerText and RealText cases can then fall through to the one call.

On the import side, text that is not loadable should be kept unchanged so that saving it later reports its own reason. Tests should pin down a few cases. "240.5" gives "240" for Resolution1, "3.5" gives "4" for AddPixelsLeft, and "&O777" gives "511". " 0.0750 " gives "0.075" for Spacing. "40000" must throw for AddPixelsRight and "abc" must throw for SquashedTextFactor. ParameterName should return the exact spelling.